A large parallel Strassen multiplication cannot be stopped once it starts. Pressing Ctrl-C from Python does nothing until every product has finished, because the calling thread sits blocked waiting on the thread pool. With big matrices that can be a long wait, and it makes interactive use frustrating. The parallel paths, both the region-based level and the square one, should respond to an interrupt promptly. The call should end with a KeyboardInterrupt, or whatever exception the signal handler raised, and no fault or memory error should be reported.

Both `par_region_level` and `par_strassen_square` submit up to seven jobs to the pool, one per Strassen product, with `pool.execute`. They then call `pool.join()`, which blocks until every job is done. The caller never looks at pending signals while it waits, and the jobs have no means of learning that their result is no longer wanted. So an interrupt is only seen after all the work has completed.

My plan is to give each call a shared atomic cancel flag, held through a `shared_ptr`. Jobs may still be running, or still waiting in the queue, when the caller leaves by exception, so the flag has to outlive the stack frame. Each job lambda captures the flag and installs it for the duration of the job with a `CancelScope`. `join()` becomes `join_interruptible(pool, *cancel)`, which probably waits in slices and checks for signals in between, sets the flag when one arrives, and throws `Interrupted`. On the worker side, `strassen_square` and `region_product` call `throw_if_cancelled()` at each non-leaf level. A cancelled job therefore stops between blocks of work and does not need to poll inside kernels. Naive leaves still run to completion, which bounds the latency.

I still need to check that `join_interruptible` drains or waits out jobs that are already running before it returns. If it doesn't, the borrows and slots those jobs hold could dangle. The error translation maps `Interrupted` to the pending Python exception, falling back to KeyboardInterrupt. A test should raise a signal during a large parallel multiply and check that it ends early with KeyboardInterrupt. It should also check that the pool is usable for a later call and that an uninterrupted multiply gives unchanged results.